The test sources are not laid out the way the project's formatter would lay them out. In the viewer layout fit test, one data row is wrapped across two lines, unlike its neighbours. The test files should match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In TestViewerLayout::fit_data, every QTest::newRow sits on one line except "wide but limited by height". Its expected QRect(77, 0, 767, 691) is pushed onto a second line and aligned under the stream operators. The joined line probably fits the column limit, since neighbouring rows of similar length such as "maker pane 1024x768" already stay on one line. So the wrap is hand formatting that the formatter would undo. I am rejoining the row onto a single line. The values stay exactly the same, so the test checks the same behaviour.

This is part of one pass over the test sources. Other files get the same treatment: long calls re-broken, include order sorted, a trailing comment's spacing fixed, and adjacent string literals split. None of these should change behaviour. The check that matters is that the formatter leaves the files untouched afterwards and the existing tests still pass unchanged. No new test is needed.